Free text cleaned with LimpaTexto (the 'C' kind) still lets through control characters below a space. Host data sometimes carries NUL, SOH, BEL, ESC and similar bytes in names and descriptions, and once these reach a generated XML file, XML 1.0 readers reject the whole file. Free text should lose every control character below a space except tab, line feed and carriage return. Everything else it does today should stay the same.

Today the free-text branch of LimpaTexto keeps any character it does not otherwise rewrite. That includes the C0 controls XML 1.0 cannot carry, so a single stray NUL or ESC in a record makes the exported file unreadable. XML allows only tab, line feed and carriage return below 0x20. I want the free-text path to drop exactly the other 29 code points and leave the rest of its behaviour alone. The existing FreeTextKeepsEverythingElse test should keep passing. A test that loops over all 32 values between two letters pins the allowed set exactly, so an off-by-one in the range or a missing CR fails at once.

Order matters. "a \u0007 b" has to come out as "a b", so the removal has to happen before runs of spaces are merged. Otherwise two spaces would be left behind. I also want a realistic row, "Jos\u00e9\u0000 da Silva\u0001", to become "Jose da Silva", which shows the drop working together with the usual accent folding. An ANSI escape sequence should lose only the ESC and keep "[1m" and the other visible text. A CRLF and a tab inside a line must survive untouched.

To build the inputs I use std::u16string_view literals with the sv suffix and QString::fromUtf16 with an explicit size. Going through a plain char16_t pointer would stop at the first NUL and quietly test a shorter string. The writer tests for GeraXML and the DataPacket serializer probably need matching checks, so that no path writes these characters, or a character reference for them, into a file.